Several source files, including the row-cutting test, no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of lines: table columns that do not line up, long expressions kept on one line, and calls wrapped at unusual points. That churn ends up mixed into unrelated changes and makes reviews harder to read. The files should be brought into the formatter's layout so that a format run leaves them untouched. Behaviour must stay exactly the same, and the test must still check the same rows and cases.

In the test, the `pieces` table in `RandomText` has rows whose column padding does not match each other. The first and third rows use narrower padding than the second row. In `RowsOf`, the start offset of each row comes from a nested conditional written on one long line: the row's own pointer offset when `r.Len` is non-zero, zero when `out` is empty, and otherwise the end of the previous row. In the test body, the `one` call sits on a single long line, while the `many` call is broken after `RowsOf(` rather than after the assignment. The cutter, the wrap code and its header have the same kind of drift: a conditional, a `push_back` initializer, a `clamp` call, a lambda passed to `ForEachLine`, and the `SplitLongLine` declaration.

I want the formatter to decide the layout, not to hand-tune it. Hand-tuning would just drift again on the next format run. Every edit is whitespace and line breaks only. The pieces table needs its columns re-aligned, and the nested conditional needs to be set out with one arm per line. That layout is only easier to read. Because the conditional operator groups to the right, the meaning is unchanged. The `one` and `many` assignments break after the `=` and keep their arguments together.

The points that need care are the byte-escape string literals in the table. They must stay byte-for-byte identical and in the same order, because the random text is built from these pieces. The order of the conditional's arms must not move either. The header declaration of `SplitLongLine` has to keep the same signature as its definition. No new test is needed. The existing checks, which compare the reference rows with a one-thread cut and a multi-part cut for every wrap option, should pass as before. A second format run should then produce no changes.